The UI test fixture posts its bills by hand. It builds a bill, stamps a fixed billdate, saves it as Admin, approves it, and warns if that fails. Other tests need the same post-and-approve step. Each copy risks drifting in date, actor or error handling, so the step should live in one shared place.

Today the private post helper builds an Engine::Bill from the code, header and lines. It inserts a "Billdate" of "2024-01-05" and calls Engine::SaveBill with an Admin actor. If that succeeds it calls Engine::ApproveBill on the returned billnum. On failure it logs the outcome message via qWarning. It returns the billnum, or an empty QString if either step fails. Nothing in this is specific to this fixture. It is plain setup that other tests probably repeat, so I want it in a shared helper and not copied again.

I'll add a PostedBill.h header with a PostApprovedBill(db, code, header, lines) function that keeps the exact behaviour: the same date, the same actor, approval only after a successful save, a warning on failure and an empty string as the failure result. Then post just forwards to it. Other tests that duplicate this sequence still need a look so they can switch over. A test should confirm that a successful post returns a non-empty billnum for an approved bill, and that a failed save returns empty without ever attempting approval.